The GramLoo tests each end with the same three checks on how often the fit ended each way: succeeded, failed at once, and failed part way. The two tests repeat these checks with different thresholds. I want that coverage check written once, so each test only states its thresholds. Then a new test, or a change to the thresholds, cannot drift from the same three-way rule.

The test file has an Outcome struct that tallies each compared design. It counts a design as succeeded, as failedAtOnce when loo.At(0, 0) is still kUnwritten, or else as failedPartWay. GivesLooPressBitForBit then checks succeeded above 1000, failedAtOnce above 500 and failedPartWay above 10, each with its own EXPECT_GT. DecidesAsTheRankTestNearItsTolerance checks above 500, 500 and 30 in the same form. The point of these checks is that the random designs really reach all three ways of ending. Without that, "bit for bit the same as LooPress" could pass without ever exercising a failure path. That intent is currently spread over six loose lines.

I'll add a const member on Outcome that takes the three thresholds in the field order and issues the same strict EXPECT_GT checks. Each test then makes one call with its numbers. I'm keeping EXPECT rather than ASSERT so every shortfall still gets reported. I'm also keeping strict "greater than" so the existing bounds mean exactly what they did. A free helper function would also work, but a method keeps the counts and their check together. No production code needs to change for this. The tests should still pin down the same minimum counts per ending.